The filling pass of the OBJ reader is slow on face lines. Every face goes through the general path, which handles every form a face can take and resolves its indices in a separate step, even though nearly all files write faces in one plain way. Large models therefore load more slowly than they need to. The common case should be fast, and every face should still be read and reported exactly as it is today.

In the filling pass, face() calls readFace to parse the corners into reading.face and resolveFace to check and map the indices. It then loops over corners from 2 upward and builds each triangle inline from first, previous and next, with facetnormidx set to 0. That general path pays for flexibility most lines never use. I want a quick path, storePlainFace, that reads a face written plainly: every vertex in the face's form, each index an optional minus sign and at most 9 digits, all naming an existing item, and nothing else up to the line break. It stores the triangles directly if they fit the room the counting pass left. For any other face it returns false having stored nothing that counts, so readFace and resolveFace run as before and report the same failures. I am not rewriting the general path, because its error messages must stay exactly as they are. The 9-digit cap probably exists so that an index cannot overflow.

Both paths have to build triangles the same way. So I move the fan fill into an inline fillTriangle in the shared faces header, and that header now needs the gallery/glm.h include for ObjTriangle. Tests should check that the fast and slow paths give identical triangles for negative indices, for each index form, and for fans of more than three vertices. They should also check that oversized or out-of-range indices, trailing junk, mixed forms, and faces larger than the counted room fall back to the general path and produce the same failures.